Files the program opens are inherited by child processes. The window's web engine starts processes from other threads at any moment, and any descriptor or handle open at that instant leaks into the child and can outlive the program there. Every file the program opens should be close-on-exec on Linux and non-inheritable on Windows, and the flag must be set atomically as the file is opened.

Today files are opened in several ways. std::ifstream reads whole files and action-log pages. A local helper calls std::fopen, or _wfopen on Windows. write_file_synced uses _wopen with _O_EXCL, and sync_directory uses a plain open on the directory. None of these marks the file private. With another thread free to fork and exec at any time, setting the flag after opening leaves a window, so the flag has to go into the open call itself. Only the C layer allows that: "e" in the fopen mode on Linux, which gives O_CLOEXEC; O_CLOEXEC on open; and _O_NOINHERIT on _wopen, followed by _fdopen, on Windows. std::ifstream exposes no such flag, so it has to go.

I plan one opener in this header, open_private_file, that takes the "rb", "wb" or "ab" modes. On Windows it maps the mode's first letter to _wopen flags, rejects any other mode with EINVAL, and closes the descriptor if _fdopen fails. The action log already has its own FileCloser; I move that into the header so its File type reuses it. Dropping ifstream means seeking needs a 64-bit-safe replacement, so I add seek_file on top of _fseeki64 or fseeko. read_file becomes a chunked fread loop. I also add a plain, unsynced write_whole_file and a Linux read descriptor that gives the sequential-access hint. Tests should check that an opened file has FD_CLOEXEC set, that page reads past large offsets work, and that an unknown mode fails.